The evaluate and insights commands search with several file requests in flight, but users cannot set how many. I want a --requests option on both commands that takes a whole number from 1 to 256. Any other value should be reported as bad usage, naming the option, before any output file is written, so a bad argument never leaves partial results behind.

Today the number of concurrent file requests for evaluate and insights is probably fixed inside the program, with no option to change it. I need to add a --requests option to the shared argument parsing for both commands. The value has to be read strictly: the whole string must be digits, so "12abc", "x", "-1" and the empty string are rejected rather than read as a partial number. Then the value must lie from 1 to 256 inclusive. A lenient numeric parse that stops at the first non-digit would accept "12abc", so I need a check that the whole string was consumed. A rejected value exits with code 2, the same as the existing bad-usage path, and the error text names --requests.

The check has to run during argument validation, before anything creates the out directory. The test should cover both commands with the bounds 1 and 256 accepted and 0, 257, non-numeric, trailing garbage, negative and empty rejected. For each rejection it should assert the exit code, that stderr mentions --requests, and that no out directory exists, clearing out between cases.